The tool cannot tell what a card is drawing right now. It shows the power limit and its bounds, but never the current draw, even on cards whose NVML driver library reports it. Users tuning power limits want to see live consumption next to the limit. Where the draw can be read it should be shown. Where it cannot, because NVML is absent, refuses the query or lacks the call, nothing should be shown rather than a made-up value. The simulated cards should report a plausible draw too.

The library source interface already answers optional questions such as CardName with std::nullopt by default. I can give power draw the same shape: a virtual that returns an optional milliwatt count, overridden where a source knows the answer. NvAPI documents no power-reading call, so the filled NvAPI source can only get the draw from NVML's nvmlDeviceGetPowerUsage. That means binding that symbol alongside GetPowerLimit and reading it the way CardName reads the name: find the NVML card for the handle, lock its nvmlMutex, and treat any non-zero return as "no answer". CardSensors then reads it through the source for a valid GPU. The simulator needs the draw as well. Its heat-cycle logic is a free function in the NvAPI sim file, so I'll move it onto SimCard. That way the power reading can advance the cycle and scale the draw with load: 30 % of full draw at idle, with the rest following utilisation.

The test should pin down every path to "none": no NVML at all, NVML refusing the query (the fake's unsupported gate), and NVML missing the function pointer. It should also pin down the value passed through unchanged when NVML answers. A handle that is not a GPU must give none. The fake NVML device also needs a powerUsageMw field and the exported function.